Two file devices that name the same log folder in different spellings, such as "d" and "d/", "d//", "./d" or "d/.", should share one appender. Then each line is written once and only one writer cuts the file. A ".." step must still count as a different name, because a symbolic link can send it elsewhere.

Appenders are probably keyed by the folder path string as the device gives it. So "d" and "d/" each get their own appender, which writes every line twice and makes two writers race over one file's size cuts. I want a purely textual normalisation that never looks at the file system, so toolkit gets LexicalPath. It folds runs of slashes, drops "." steps and keeps a trailing slash. It leaves ".." alone, because folding it is only sound once symbolic links are resolved. I could call realpath instead, but that needs the folder to exist and would tie the key to what is on disk at open time. The edge cases are "/" and "//a" (a leading slash kept), "./" becoming ".", an empty string staying empty, and names like ".a" or "..." that only begin with dots and must stay as they are.

The appender lookup probably still has to be checked so that it keys on the lexical form. The unit test pins down the table of spellings. A process test opens two devices and checks that the appender is shared for the equal spellings and not for "d/../d". With four threads and SIZE 1 cuts, it also checks that every line appears once or twice, matching the number of appenders.